The one-factor and many-factor band posterior computations each repeat the same grid loop: accumulate band masses, normalise, return. Having two copies lets them drift apart. The grid summation should exist once and be shared, and the results must stay exactly the same.

Today compute_band_posterior_one declares a BandProbabilities and a six-element P array. It walks j from 0 to grid_points, calls band_masses_one for mu[j] and s[j], and feeds P to accumulate_bands with settings.band_prior. Then it calls normalise_bands. The many-factor version does the same, except it calls band_masses_many with a and r_scale. Only the per-point mass call differs. I want a template in the shared header that takes the band prior and a callable masses(j, P). Each posterior function then passes a lambda that captures its own arguments by reference.

A virtual interface or a function pointer would work too. A template lambda is simpler, though, and keeps the inner call inlinable. Grid order and band order must be kept so the floating-point sums stay bit-identical. A regression test should compare the L and W values from write_band_file before and after the change, for both the one- and many-factor paths.